Tray icon callbacks all go into one process-wide queue, and any host that drains it takes everything. With two hosted widgets each owning a tray icon, one widget can swallow the other's clicks and balloon notifications. Callbacks are also only seen when a host happens to process messages. When the desktop tray acts while a host sits idle waiting on input, nothing happens until the next keystroke.

Each host should receive only the callbacks for its own icons. An idle host should wake and deliver them promptly, without needing input. Tests should be able to claim an icon's callbacks for themselves.

Today `PostCallbackMessage` appends every callback to `AreaState::posted`, a single vector. `TakeCallbackMessages` polls the current area and swaps out the whole vector. Whoever calls it first gets all the messages, whichever window they were addressed to. The reference host's `ProcessMessages` walks its own controls and drops callbacks whose window it does not own. So with two widgets in one process, the loser of the race silently loses its tray events. The second problem is that nothing drives the area while a host is blocked reading input. `Poll` only runs from `TakeCallbackMessages`, so a balloon click sits undelivered until something else wakes the loop.

For ownership, I am replacing the global queue with sinks. A `CallbackSink` registers itself in `AreaState::sinks` on construction and removes itself on destruction. It carries an ownership predicate over `HWND` and keeps its own posted queue. Posting picks the newest sink whose predicate accepts the window by searching the list from the back. That lets a test construct a sink of its own over the host's and have it win, which the desktop round-trip test needs so it can read raw balloon close codes. I prefer this to routing by asking hosts after the fact: posting happens inside the area's `Poll`, and the message must land somewhere definite right then. A callback no sink claims is dropped, which matches what the host already did with foreign windows. `Take` still polls the area first, through a new `PollArea`, which now tolerates a missing area rather than going through `CurrentNotificationArea`.

For wakeup, a sink can hold an optional wakeup function, called after a message is queued, so a widget's event loop can schedule processing. For the stdin-style host loop, I am adding `WaitForInputOrArea`. It `poll`s the input descriptor together with the area's `WaitDescriptor`, and reports readable input, area activity or timeout. Input takes priority when both are ready. Negative descriptors are skipped by `poll`, so a missing area or input costs nothing. If both are missing and the timeout is infinite, the function returns TimedOut instead of blocking forever. EINTR retries against a deadline computed once, with the remaining time rounded up and clamped. Other `poll` errors return Readable so the caller's read surfaces the real error. The host's `WaitForInput` wraps this: it processes pending messages first, then processes again on each area wake-up, and calls a `delivered` hook each time.

While here, I am also adding failure reporting. `Shell_NotifyIconA` clears `State().failure` before the call. An area can set a reason through `NotificationArea::ReportFailure`. The reason is copied into the observed `AreaCall` and stays readable afterwards through `LastNotifyIconFailure`, so callers can say why an icon failed to show.

Other changes: the reference host creates its sink in the constructor, with a predicate that matches any entry's control `hWnd`. It forwards `SetMessageWakeup` to the sink, and `ProcessMessages` takes from the sink. Other callers of the removed `TakeCallbackMessages`, such as the desktop test, move to a local sink. `AreaCall` gains a `failure` field, and the header declares the new sink type, the `InputWait` enum and the functions. I still need to check the Qt widget's wiring of the wakeup into its event loop.

Tests should pin down routing with two widgets each hosting a tray icon. Callbacks interleaved between their windows should reach only the right widget's events, in order, with no input at all. A test-owned area exposing an eventfd as its wait descriptor can drive this. The desktop test should show that a newer sink overrides the host's claim.